The script module mixes two jobs: it compiles and runs the script archive and reads wave files, but it also decides which script each stage runs and which scripts are rewound before a stage starts. Stage flow should own that choice, not the script module. Separately, the pass in the wave-table parser that resolves negative row references should be its own step, so the parser reads as a straight line.

Today the script module exports StageScriptIndex, which maps stage index 1..3 and difficulty 0..3 to a script and returns kScriptStage5 for stage 4. It also exports StageScriptsToReset, a switch that lists the scripts to rewind per stage. Both are per-stage rules, and neither compiles nor runs anything. I am dropping them, along with their declarations and the StageScripts.SelectionAndResetSets test, from the script module. Every caller probably needs a look so the same mapping and reset lists can live with the stage code. The exact values in the old test (for example {1, 8, 11, 14, 2} for stage 1) should carry over to wherever that logic lands, so nothing shifts quietly.

In ParseWaveTable I am moving the bottom-up loop into a helper in the anonymous namespace, with no change in behaviour. It has to keep walking from the last row up, so the row at i minus Reference is already resolved when it is read. A reference whose target is at or beyond Count must still go to ReportWaveOutside with the row's line, and its distance stays absolute. The existing wave tests should keep passing unchanged.